Reading and writing text files line by line through CDPXStdioFile is slower than it should be on large files. Each byte read goes through its own virtual call and is appended to a line one at a time. Each line written is first encoded into a temporary string and then copied again into the write buffer. I want line reading and writing to do far less work per byte. The lines, decoding, file positions and error behaviour must stay exactly as they are now, including for lines that cross buffer boundaries and for files that mix raw reads with line reads.

Today CDPXStdioFile implements the virtual NextByte of CTextByteSource. It keeps readBuffer_ plus an index, readPos_. When the index reaches the end, it flushes pending writes, reads up to kBufferSize bytes with CFile::Read and hands out one byte per call. ReadBytesLine in the line-splitting code calls NextByte in a loop and appends each byte to a std::string until it sees LF. Then it converts the whole line. For a big file that is a virtual call and a string append for every byte. WriteString encodes into a local std::string and passes it to Buffer, which probably drops read-ahead and copies the bytes into writeBuffer_.

The shared interface is the right place to fix the read side. Rewriting only this class would leave ReadBytesLine still pulling bytes one at a time. I am moving the cursor into CTextByteSource itself as a pair of pointers. NextByte becomes a non-virtual inline step over those pointers, and only the virtual Refill runs when they meet. Peek and Skip expose the run at hand, so ReadBytesLine can memchr for LF across a whole buffer. It can decode the line where it lies and gather into a string only when the line spills past the run. CTextBytes then just sets its block as the run and refuses to refill.

In this file, readPos_ disappears. Refill does what the old buffer-empty branch did, then points the run at readBuffer_.data() with the count it got, and returns whether it got anything. The rest follows from that. ResetBuffers and DropReadAhead must reset the run along with clearing readBuffer_, or the pointers would dangle into the cleared storage. DropReadAhead and GetPosition use AtHand() for the unread count. Read needs care. Peek refills when nothing is at hand, and that would pull a fresh buffer from the file behind the caller's back. So I call Peek only when taken is non-zero, and otherwise fall straight through to CFile::Read as before.

For writing, EncodeText gains the promise that it appends nothing when it fails. That lets WriteString encode straight into writeBuffer_. A failed encoding returns false without touching the buffer or writeFailed_, as it does today. After encoding I drop any read-ahead. If that seek throws, I cut writeBuffer_ back to its earlier size, set writeFailed_ and return false, so a half-accepted line never lingers. Once the buffer reaches kBufferSize, WriteString flushes and returns Flush's result. I still need to check that this matches the flush threshold Buffer uses, so that large outputs are written in the same chunks.

On the decoding side there is an optional fast path. A line whose bytes are all below 0x80 is widened directly, but only if the code page was found to map 01–7F to itself. That check is made once, by asking the conversion itself, so the shortcut cannot give a different result from the conversion. DecodeLine stops at the first zero byte. Probably the old code did the same, since it handed c_str() to the converter, but I still need to confirm that.

Tests should cover several cases. Lines exactly at, just before and straddling a kBufferSize boundary. A final line with no LF. A CR just before LF that falls at a boundary. Non-ASCII lines in ANSI and UTF-8, and lines with an embedded NUL. An empty file. Mixing raw Read after a partial ReadString, and checking that GetPosition matches between calls. A write after reading, which must land at the logical position. And a run of WriteString calls that crosses kBufferSize, with the resulting file compared byte for byte against the old output.